Typing a header name on the overview (the win, lose and other SMK name fields) does not work properly with undo and redo. Undoing or redoing other edits can make a typed name disappear, or mix it into unrelated steps, and the unsaved mark does not match what differs from disk. A name should be an undo step of its own. A half-typed name should become a step before undo moves. Inserting a scenario should keep typed names. Save as, and Use these settings with nothing changed, should add no step, and the latter should not mark a saved campaign as modified.

Right now `OverviewWindow::show_restored` calls `fill_overview`, emits `scenarioListChanged`, restores the selected row and then syncs the window-modified flag from `state_.campaign_changed`. Nothing in it knows about what the user has typed into `text3_`, `text4_` and `text5_`. So when undo, redo or a scenario insert rebuilds the overview, the fields probably fall back to whatever `fill_overview` takes from the record. Typed names are lost, or they stick to steps they do not belong to. `scenario_stored` ends an "Edit SCN %1" step every time. That probably records an empty step when Use these settings changes nothing, and it leaves the campaign marked as changed.

I want each history state to carry the three typed names next to the campaign. `show_restored` then takes them as a `TypedNames` argument and puts them back into the fields through a small `show_typed_names` helper after `fill_overview`. I could instead write each typed name straight into the record as the user types. That would turn every keystroke into a change, which is too noisy for undo, and it would break the rule that the unsaved mark follows the difference from the saved names. A name still being typed has to be closed off as its own step before undo runs, so undo steps back over it first. For `scenario_stored`, I will ask the history to drop a step that changed nothing and restore the earlier mark (`IfUnchanged::RestoreMark`), not just end the step. Save as puts the typed names into the record. It must not create a step either, and the history code still needs a look to make sure it handles that the same way.

Other parts have to follow: the history needs to store typed names per state, and the header needs the new signature and `QLineEdit`. Any other caller of `show_restored` also needs a look.

The tests should pin down a few things. First, type in Text3, change the prestige, then undo twice: the first undo reverts only the prestige to 1200, the second reverts "typed2.smk" back to "victory.smk" and clears the modified mark. Two redos must bring back both "typed2.smk" and 4321. Next, undo while typing in Text4 shows "defeat.smk" and keeps Text3, and redo brings back "typed3.smk". Inserting a scenario must keep both typed names. Finally, after Save as, the undo label is still "&Undo Type Win Campaign SMK". Pressing Command1 in the scenario editor with nothing changed leaves that label alone and leaves the campaign unmarked.